The C++ sources and tests do not match the project's clang-format style. Some test assertions run past the column limit, while other calls, such as the declaration and definition of FormatExceptionLogLine, are wrapped by hand even though they would fit on one line. At least one include block is also out of the formatter's order. Running the formatter over the tree should leave nothing to change, so that reviews show only real edits and a format check can be enforced. Test and library behaviour, including every expected string, must stay exactly the same.

The exception and error-box tests hold several assertions that are too long for the configured column limit. One compares the whole " File:Main.cpp ;Function:TFormMain::TBPlayClick \n Line:133 ;Exception:abc " literal. Another checks that a line from the macro starts with " File:ErrorReportTest.cpp ;Function:Free \n". The long-text case builds its line with FormatExceptionLogLine over two hand-wrapped lines and then tests a long prefix. The box-text test has one FormatErrorBoxText expectation that is also too long. None of this is a logic fault; the code and the formatter simply disagree, so every formatter run produces noise in unrelated edits.

The fix is to accept exactly what clang-format produces, not to wrap lines by hand in my own style. Where a QStringLiteral literal is too long, the formatter cannot split it. It breaks after the opening parenthesis and puts the literal on its own indented line, which keeps the expected text byte for byte. I must not split these strings into adjacent literals to save width. That would make the tests harder to compare against the log format, and it is a change the formatter would never make.

The same pass touches other files, in both directions. The FormatExceptionLogLine declaration and definition become single lines, because the whole signature now fits. The ternary in FormatErrorBoxText is reflowed. Several setPermissions calls, a MessageBox::Show call and a long EXPECT_TRUE in the threaded debug-output test are wrapped differently. In one test the <unistd.h> include moves ahead of <cmath>, because the formatter sorts includes. I should check the include regrouping in each file, since a reorder could in principle change which declarations are seen first. With standard headers it probably does not matter.

No test needs new content, because nothing semantic changes. The check is that the existing suites build and pass unchanged, especially the cases that pin the exact log line, the 255-character cut and the 1023-character box limit. Those depend on string literals the formatter must not alter. After that, running clang-format over the tree again should produce no further edits.